When the PulseAudio server dies and comes back, the program only reconnects the next time something opens a capture device, and nothing says the server is back. The running meter should notice on its own that the server has gone and that it has returned, and it should tell whoever is listening both times, so the window can recover without the user doing anything. The tests on this behaviour should change to check for that. The timing checks on the capture cursor also fail on a loaded machine, and they should not.

The server-death test in the PulseSound suite checks that a stopped server ends capture: status drops to zero, and the stop event fires. After that, Start, enumeration and the other calls return DSERR_NODRIVER quickly and ServerDescription is empty. Once the server script starts the server again, the test opens a fresh device, and only then does it expect a non-empty description. So the session only reconnects when an open asks it to, and nothing outside the session learns that the server's state changed. A running meter sitting on a dead capture has no cue to reopen.

The platform now takes a change listener through SoundPlatform::SetOnChange, and it calls the listener from NotifyChange under a mutex. The session should call NotifyChange when it loses the server, and again when it finds the server by itself after the server returns. The window side probably posts that change onto its own thread and reopens capture. It retries after a short pause when a capture it reopened ends at once. I prefer this to polling from the window: the session already watches its connection, and a listener keeps the test free of any window. The listener runs on whatever thread the session notices the change on. For that reason the test only counts changes in an atomic int.

The test has to pin down three things in order. First, after the stop, at least one change arrives within a few seconds. Second, the calls made while the server is dead still fail fast with DSERR_NODRIVER and do not wait. Third, after the start, ServerDescription becomes non-empty with no open in between, and another change arrives. I reset the counter before the stop and before the start, so each expectation counts only its own event. The capture Start and Advances check still follows as before. The guard that restarts the server on the way out must also clear the listener first. Otherwise a later notification would reach the captured reference to a dead local, and the callback would outlive the test. I rename the test so it says that the session heals itself.

Separately, the read-cursor rate test opens a 32768-byte ring, which lasts about 186 ms, and it relies on polling every millisecond to see every wrap. On a loaded machine the poller can stall past a whole ring, so it misses a wrap and the counted bytes come out short. I make the ring eight seconds long at 176400 bytes per second. That rate is probably the 44.1 kHz 16-bit stereo format the test uses; I should check it against kBytesPerSecond. With that ring, only a multi-second stall could hide a wrap. The assertion that the cursor stays inside the ring still holds with any size.

The 2% tolerance on the measured rate is also too tight. Capture data arrives in fragments, and the last move can be seen late, which skews bytes counted against elapsed time. I widen it to 10%. The test is there to catch a wrong format or a stream that loses half its data. Both are far outside 10%, so it still does its job.

Other suites around this change, such as the recovery cases for the real windows, depend on the same change notifications. They need to be consistent with what the session emits, and I should confirm that before relying on them.